TAlertCenter only uses one setting, the default sound file, yet its constructor demands the whole TPreferences object. Callers such as the CLI and tests should be able to build an alert center by passing just the default sound file path, so it stops depending on unrelated preferences.

Today TAlertCenter keeps a reference to a TPreferences and reads one field from it: PlayAlertSound passes Preferences.DefaultSoundFile to AlertSound.Play as the fallback when a connection has no NotifySound of its own. That ties the alert center to the full preferences type for a single string. I will have the constructor take a const std::string& for the default sound file and store it as DefaultSoundFile. I am keeping it a reference rather than a copy, so a later change to the default in preferences is still seen at play time, the same as the bool& SoundEnabled already works.

Because the member is a reference, each caller has to pass a string that outlives the center. The alert sound test fixture needs updating to pass Preferences.DefaultSoundFile, and the alert launch fixture and TCliAlerts to pass Preferences().DefaultSoundFile. I should check that Preferences() returns a reference and not a temporary, or the stored reference will dangle. The existing sound tests should confirm the fallback file still plays when a connection sets no sound of its own.